The helper that turns a written sequence file record into the facts the scene checks read has a name that reads like it describes a generic sequence. That makes it easy to confuse with sequence-level concepts elsewhere. Give it a name that says it works on the file record, so readers of the test samples know what it consumes.

Today `sequenceFacts` takes a `SeqFile` and builds an `hxSampleFacts` from it. It copies `flags` into `sequenceFlags` and pushes each channel name, resolved from `channelNameOffsets` into `blob`, plus the camera events. `startFacts` and `endFacts` call it on `startFile()` and `endFile()`, which are the same records whose bytes `startSequence` and `endSequence` return. The name `sequenceFacts` hides that its input is the file record, and it sits close to `sequenceFlags` and to the sequence byte helpers. I want the name to follow the argument type, so I'm renaming it to `seqFileFacts`.

This is a pure rename. The body and the two callers' results stay the same. Both in-file callers need updating, and I still have to search the project for any other reference to `sequenceFacts`, such as a header declaration or another sample, and update those too. No new test is needed. The existing scene checks that use `startFacts` and `endFacts` should keep passing unchanged.